The sources are formatted inconsistently. Some lines run well past the width used elsewhere while others are wrapped much narrower than needed. Binary operators sometimes end a line and sometimes start the next one. Empty loop bodies are spread over two lines, and include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn hides real edits. The goal is to bring every file, including tests and the fuzz harness, to one uniform, mechanically reproducible style without changing any behaviour.

Right now this file mixes several habits. The empty loop in ComponentsBelow, which only advances `it` past the components of `base`, has its braces on two lines. The error about a missing game folder ends a line with `+ std::string(kCannotContinue)`, while other files break before the operator. The `readable` ternary is aligned under its `?`. The condition and the push_back that collect Entry, Readme and Script inputs into `run_.pack.entries` run past the width the rest of the code keeps to. Other files have the opposite problem: signatures such as `INIGroup::AddEntry` and `FolderIndex::Resolve` are wrapped even though they would fit on one line. Include blocks such as `platform/readable_file.h` and `rules/ini_change_rules.h` are out of order.

Fixing these by hand would just drift again, so I want one formatter style and I will reformat every file in one pass. I don't want a hand-tuned cleanup that leaves later edits to pick their own style. The style breaks before binary operators, keeps empty bodies on one line, sorts includes and uses a single column limit. The edits must not change meaning. When I rewrap the missing-folder message, the two adjacent string literals still join before the `+`. The 0755u/0644u choice for scripts and the conditions all stay as they are. Sorting includes is the riskiest part, because a header that quietly depends on an earlier include would break, so the whole tree has to build afterward.

No new behaviour needs testing. The existing unit tests, the GroupsPage tests and the fuzz target should pass unchanged. Running the formatter a second time should change nothing, which shows the result is stable.